On the first level the game opens straight onto the lion item's hint. A new player never learns what actually wins a level. The Hint button also only wobbles a single gem, so the player can't tell which swap it means. The first level should explain the level goal as it opens and save the lion for after the player's first match. The hint should show both gems of the move and the direction of the swap.

Right now LevelHint offers hint number Player.Level - 1 for each of the first eight levels. On level 1 that is the lion (index 0), shown before play starts. There is now a hint for what wins a level (HINT_GOAL, 11), and it belongs first. So on level 1 I offer the goal hint, and only if that was already seen do I fall back to the lion. Otherwise the lion waits for ClearingDone, where the first match on level 1 offers it. If that offer opens the scroll, I return early so the few-bricks hint can't stack on top of it. I'm assuming OfferHint returns nonzero only when it actually opens a scroll, so a seen lion costs nothing on later matches. That fits the test expectation that a second ClearingDone leaves the scroll closed, but I'll double-check it.

For the Hint button, the grid now records the partner gem in HintX2/HintY2. The gem drawing makes the two gems lean toward each other, and a bonus item with no partner still shakes on its own. On top of that I want a frame around both gems and an arrow between them. So Draw calls HintMarkDraw right after the grid. It has to draw nothing once HintCounter reaches zero, and nothing when the partner is -1.

TraceState gains a bricks line and, while a hint is live, the hint pair, so that traces can check them. Tests should cover:
- level 1 opens on the goal, and the lion stays unseen until the first ClearingDone;
- HintMarkDraw makes draw calls during the hint and none after it ends.